The teachers' voice window lists every item the content says, including each word question ("Trouve" followed by a word). She has to record every question by hand even though it is only her "Trouve" followed by her recording of the word, and a re-recorded word leaves its question out of step. A take should also play, and count as hers, only where this content says the same text. Questions should come from her "Trouve" and her words and stay current when either changes. She also wants to pass one of her own topics, with its pictures and her voice, to a colleague through "Export topic…" and "Import topic…".

Right now the constructor moves the content's groups straight into groups_. That one list drives the item list, the export and import buttons, and everything the window hands to the takes. So the word questions show up as items to record like any other. takes_.save in stopTake and takes_.remove in removeMine touch only the item she is on, and nothing else reacts. The shared VoiceFolder in m.Voices is also never told which texts this content says, so a take can be matched by name alone.

I am splitting the list in two. allGroups_ keeps every item the content says, and groups_ becomes what she records, built by itemsToRecord from allGroups_. The constructor initialises them in that order, which matches the member order in the header. groups() still returns groups_, so the list, the export button and the rest of the recording UI stop offering the questions. The making and matching code works from allGroups_. Right after takes_.recover() I call m.Voices.setSaidTexts(saidTextsWithLead(allGroups_)). That way a take is honoured only where its recorded text agrees with the content, and the lead word is included even though it is no item she sees in the list. The sharing code gets the same treatment, with setSaidTexts on its VoiceFolder and saidKey in place of its private matchKey, so the two sides agree on what counts as the same text.

Keeping the questions in sync belongs at the two places where a take changes. I am adding questionsFollow(text, why). If the text is empty or is the lead itself, it asks makeQuestions to rebuild every question, because a new "Trouve" changes them all. Otherwise it asks for only the questions built on that one word. Either way it then calls takes_.reread() so the in-memory view matches the disk, even when making failed partway. In stopTake and removeMine I chain it after save or remove with &&. A failed save skips the rebuild, and a failed rebuild reports through the same why and the same status line. I considered having TeacherTakes make the questions itself, but it knows nothing of allGroups_ or the lead, and the window already owns both. I also considered just hiding the questions in the list, but they would still be counted, exported and offered for import as items.

For topics, I am adding two buttons in a row of their own under the existing buttons, next to "My topics…", because the first row is already full. Unlike Export and Import, they do not depend on whether the content has items, since a teacher's own topics exist regardless. refreshButtons disables them only while recording. The header needs exportTopic and importTopic, path-taking variants for tests, a topic flag on openFileDialog, finishTopicImport with a clash choice, and topicToExport_.

Tests should pin several things. groups() holds no questions. Saving a word creates its question take, and removing the word removes it. Re-recording "Trouve" rebuilds every question. A take whose recorded text differs from the content does not play. Both topic buttons are disabled during a take. An exported topic imports back, and a clash gives a copy or a replacement as she chooses. The file-dialog and question helpers, along with the hand-written tar builder, are moving into shared test support so the topic tests can use them too.